The seventh-engine test carries its own private copy of the command-line test plumbing. It builds argv by hand and calls run_command_line. It makes a temporary config directory with mkdtemp, points XDG_CONFIG_HOME at it, and removes it afterwards. It also writes services.ini by hand. Other command-line tests probably repeat the same setup. When that setup changes, every copy has to be updated and they drift apart. I want this test to use the project's shared command-line test support instead. Its behaviour and assertions should stay the same, with less boilerplate.

Today the SeventhEngine fixture derives from ::testing::Test and does everything itself. In SetUp it builds a "trovix-engine-row-XXXXXX" pattern under the temp directory, calls mkdtemp, exports XDG_CONFIG_HOME, and then calls forget_working_sites. TearDown does the reverse: it forgets the sites, unsets the variable and runs remove_all on the directory. Next to the fixture sit a file-local Outcome struct and a run_cli helper. run_cli puts "trovix" in front of the arguments, turns the strings into a null-terminated char* vector and calls run_command_line with string streams. None of this is specific to the seventh engine.

A shared fixture for this is wanted, in a command-line support header that other files may add. The test should derive from it, CommandLineTest in the testing namespace. Its SetUp and TearDown own the temporary config directory. A write helper puts a named file into that directory and returns the path. A free function, run_trovix, returns a CommandLineRun that carries code, out and err just as Outcome did. I'd rather reuse that than keep improving the local copy. Fixing the mkdtemp handling or environment cleanup in one place helps every command-line test. A thin local wrapper around run_trovix would only bring the duplication back under a different name.

Ordering matters in the overrides. Forgetting working sites has to happen after the base SetUp has prepared the environment, and again before the base TearDown deletes it. So SetUp calls CommandLineTest::SetUp first, and TearDown calls forget_working_sites before CommandLineTest::TearDown. The services helper becomes const and hands the "[sites]\nengine7 = …" content to write. That relies on the base helper being const and writing in a way that keeps the text exactly as given. The old code opened the file in binary mode, so I still need to check the base helper on that point.

Once the plumbing goes, several includes become dead: stdlib.h, filesystem, fstream, sstream, cli/cli.h and the fs alias. These are safe to drop only if nothing else in the file uses them. The link-column and context-menu parts of the file still need a check. Inside namespace trovix, the name "testing" now refers to the project's own namespace, not gtest's. The project namespace should therefore be written as testing::CommandLineTest, and gtest names need the leading ::testing. Any remaining unqualified gtest reference in the file has to be checked for that.

The test itself should keep pinning down the same behaviour. Without the scoped table, "--engine 7" must exit with code 2 and print unknown engine "7" on stderr. With ScopedEngineTable(kWithSeventh) installed, it must exit 0. The failover must pass the unit the address that did not answer. Each test should still get a fresh config directory, so that state does not leak between tests.